When the app sets back the power owed from an interrupted sweep, the "上次扫描中断…" messages take over the main window's status bar. The port's own summary, such as which port is open, disappears behind them until something else rewrites the bar. Also, once the restore succeeds and the reader's settings have been read back, the parameter panel still shows the old values instead of what the reader now reports. The restore notice should appear only briefly after the port summary, and the panel should match the reader afterwards.

Today `SweepController` takes a `show_status` callback that accepts a word-making function, and `MainWindow` routes it to `ShowStatus`. That makes the status bar's main text, which is rebuilt when the language changes. So `RestoreOwedPower` and `OnOwedRestored` replace the port summary with the restore messages. I want these messages treated like the line hints the window already shows for line errors through `ShowLineHint`: a few seconds of words after the port's summary, leaving the summary in place.

I'll change the constructor parameter to `show_hint`, taking a plain `const QString &`, and call it with `words()`. `MainWindow` then passes a lambda to `ShowLineHint`, and the header comment needs to say what the callback now does. The hint is built once, so a language switch won't redo it. That seems acceptable for something that lasts a few seconds. `page_.ShowStatus` keeps getting the function, so the sweep page can still rebuild its text, and the console note is unchanged.

The second gap is in `OnOwedRestored`. On `Result::Done` the code clears the duty, but it ignores the read-back report, even though the restore reads back precisely so that the reader's actual state is known. When `outcome.report` is present, I'll pass it to `panel_.ApplyReport` for `owed_port_` with the same kind of options used elsewhere. When there is no report, or the restore fails, the panel is left alone.

Tests should check three things. The status bar's summary survives both the starting message and the finishing one. The restore words appear as a hint. `ApplyReport` runs only on Done with a report.